Two display-server test programs, the X11 desktop test (Xvfb and openbox) and the Wayland test (weston), each carry their own copy of the same code. Both have the helpers that launch a child process with its output silenced and later terminate it. Both also have the switch that opens one of the three locking windows (8, 6 or 12) and returns the window that holds the lock. The copies can drift apart, and a fix in one is easily forgotten in the other. The two tests should share this code, and their behaviour should not change.

Today each test has, in an anonymous namespace, a Spawn that builds an argv from a vector of strings. It redirects stdout and stderr to /dev/null with posix_spawn file actions and returns -1 on failure. It also has a Stop that sends SIGTERM and reaps the child, and does nothing for a pid of zero or below. Each test also opens the locking window inline. For 8 it triggers Options1 and expects Form8. For 6 it triggers N20QSOs1, waits for Form3, clicks BitBtn1 and expects Form6. For 12 it fills Edit2 with JA1ABC, triggers Communication1 and expects Form12. The copies differ in one place: the desktop test waits for Form3 with qWaitForWindowActive, and the Wayland test uses qWaitForWindowExposed, probably because the compositor does not report activation in the same way.

I move these into a shared display_server_session header. The opener takes the lock number and a wait callable that receives the intermediate QWidget, so each test keeps its own wait semantics. Choosing active or exposed with a flag would also work, but a callable keeps the helper ignorant of that difference. There is one catch. QVERIFY inside a helper that returns Form* does not compile, so the helper must return nullptr when the wait fails. The caller's existing QVERIFY(holder) then still catches both an unknown lock and a failed wait. StartXvfb and StartWeston stay local and now call the shared Spawn and Stop.

The shared header needs the posix_spawn, signal, wait and fcntl includes and the environ declaration, and these may now be redundant in the tests. Both test targets must pick up the header. No new test is needed. The data-driven rows for 8, 6 and 12 in both programs already cover the opener, and the servers still have to start for the tests to run at all.